A book can now carry its author's details: author, publisher, ISBN, licence, year, back-cover blurb and cover colour. Saving a book to JSON drops all of them, and opening it again brings back a book with no author, so the details have to be typed in each time. The saved book should keep these details, and loading should restore them. Licences and colours should be written with the same names the command line uses. A book with no author details must be saved exactly as before, and older files without them must still open.

Today LivroEmJson writes the title, the print options (including encadernar and letraGrande), the semente and the puzzle list, and LerLivro reads those same keys back. Elsewhere the book gains an Autoria member, a panel tab that fills it and a FaltaNaAutoria check that FaltaNoLivro runs. But this serializer never touches livro.Autoria, so a saved and reopened book loses it without any warning. The fix belongs here: one optional "autoria" object in the JSON.

For enum values the file already uses tables of pairs of value and name with NomeDe, as NomesDosFormatos does for page sizes. I could write two more literal tables for licences and colours. I would rather build them from NomesDasLicencas() and NomesDasCores(), the spans of TNomeDeOpcao that the command line and the panel's combo boxes already use. Then the JSON names are the Opcao strings and cannot drift from the CLI. A small template, NomesDe, maps index i to static_cast<T>(i) with nomes[i].Opcao. It assumes the enums are numbered from zero in the span's order, which is probably how the combo boxes index them as well. The sizes 5 and 8 are fixed in the template arguments and the loop stops at the smaller of N and the span size. If the spans ever get shorter, the extra slots stay value-initialised with empty names, so a test should check that the tables and the spans are the same size.

Writing goes through AutoriaEmJson, which uses the keys autor, editora, isbn, licenca, ano, sinopse and cor. Strings go through ParaUtf8, and licence and colour through NomeDe. NomeDe falls back to the first name when a value is missing from the table. FaltaNaAutoria rejects out-of-range values before a book is accepted, so that fallback should not matter in practice. I only write the object when livro.Autoria differs from a default TAutoria. That way a program book with no author produces the same JSON as before. This needs TAutoria to support equality, probably a defaulted operator==, and I still need to look at that.

Reading goes through LerAutoria, called only when the root contains "autoria", so old files load unchanged with a default Autoria. If the value is not an object it is reported through TipoErrado at the book level. Its fields use a TLugar with the "autoria." prefix, so error messages point to the nested key. Texto, Escolha and Inteiro<std::int32_t> handle each field. Escolha against the new tables rejects unknown licence or colour names. I do not check ranges or the rule that an author is required here. As the comment says, the loaded book is checked later like any new one, so FaltaNaAutoria stays the single place for those rules.

One subtlety: a book with only a non-default colour, and no author, is different from the default, so it gets written with an empty autor. That passes the check, because the only-with-an-author rule covers editora, ISBN, licence, sinopse and year but not colour. It reads back the same.

Tests should check a round trip with every field filled, including accented text in the sinopse. They should check that a book with a default Autoria has no "autoria" key, that a file without the key loads with the default, that an unknown licence name or a non-object "autoria" gives an error naming the place, and that a written editora with an empty autor is then rejected by the book check.